Putting a plain piece of text, such as a data board's cell reference, into the active field at the caret is done inline in the window-group code. Because of that, it cannot be tested alongside the function-call insertion. I want that behaviour available as a standalone, testable routine next to function insertion, with tests that fix its results: replacing or keeping the selection, clamping an out-of-range caret, handling an empty field, and inserting into a program line.

Right now TWindowGroups::insertText builds the TInsertResult itself before handing it to port_.WriteBack. For a Program field it copies the lines and adds an empty line if there are none. It clamps caretRow and caretColumn, inserts the text into that line, and reports the line, all lines, the row and a caret just past the insert. For other fields it clamps the caret to the text length. When replaceSelection is set, it cuts up to selLength characters but never past the end. It then puts the text in and sets the caret after it. The logic is fine, but it lives in UI code, so nothing tests it.

I'll move it as is into a free function next to InsertFunctionCall in the kx namespace, declare it in the header with a short comment, and have insertText just write back its result. A small difference is that the program branch can edit the line in place through a reference instead of copying it and assigning it back. The result should be the same. I'm keeping it separate from InsertFunctionCall because that path needs a tokenizer and options, and a plain cell reference needs neither.

The tests should fix several cases. With "a+b", caret 2 and one selected character, replacing gives "a+Tab[1,2]", while keeping the selection leaves "a+Tab[1,2]b", and the caret lands at 10 in both. A caret at 9 in a three-character text is clamped to the end, so the insert lands after "b" and the caret is 11. An empty field should give the inserted text with the caret at 8. For a program, inserting on the second line should change only that line and report row 1 and caret 17.